The Standalone's window scaling from the Linux desktop settings (GDK scale, Xft DPI read from X) runs on every platform. On Windows and macOS it should do nothing and leave scaling to the system. The X-specific code should also build only on Linux and BSD.

StandaloneWindowScale::followDesktop returns early unless the wrapper is wrapperType_Standalone. Otherwise it works out the wanted scale from the desktop settings. Then it sets the global scale factor from globalFactor, using the wanted value and the primary display's scale divided by the current global factor. The inputs to requested are GDK and Xft DPI values, so this is X and GTK logic. On Windows and macOS the system scales windows itself and the framework follows that, so setting a global factor on top probably gives the wrong size. The X11Display helper it relies on includes dlfcn.h, which does not exist everywhere.

I wrap the whole body in a JUCE_LINUX || JUCE_BSD guard. On other systems I keep the function and its signature, so callers stay unconditional, and mark wrapper unused so no warning appears. I do not add a platform check inside each caller. The X11Display source gets the same guard, and its header comment says it is Linux and BSD only.

Callers of X11Display still need a look, to confirm they sit under the same guard. A test should pin down that followDesktop leaves the global scale factor unchanged on non-Linux builds. It should also pin down that requested still parses as before.